A spawn record from GenMonster.txt holds two slots that are not in the file at all: the monster-list position and whether the area viewer made a marker. Its field names are plain integers that index any record and add up freely. Records should hold only the ten fields read from the file, and be indexed only by their own field names.

Today `SpawnField` is an unscoped enum over `std::size_t`, and `SpawnRecord` is `FieldRecord<12>`. The last two slots, `kListPosition` and `kMarkerShown`, are page bookkeeping kept next to the file's bytes. So every record built by hand, as the writer tests' `Spawn` helper does, has to pad two empty strings. The names also convert silently to integers, so `record[kX1 + corner]` works, and any number or another table's constant would index a spawn too. I want a scoped `SpawnField` with only the ten file fields, and `FieldRecord<10, SpawnField>` so that `operator[]` takes that type. `FieldRecord` probably needs a second template parameter for this, which still needs a look. Just dropping the two values from the plain enum would remove the padding but would not catch mixed-up indices.

Some places really need a raw index. The corner loop can go through `record.fields` with a cast. The surplus entries in `extras` are keyed by `std::size_t`, so they take `static_cast`. gtest messages need `static_cast<int>`. The list position and marker flag still need a new home in the page or area viewer code, and I have to find every user. Tests should check that the writer's lines and a write-then-read round trip give back exactly the ten fields, and that the page edits such as max, the corners and the comment flag land in the right named field.